The document keeps a whole set of spin frames, a frame count and a spin phase. Yet everything that shows the painted colours only looks at the first frame. I want the document to hold just the one preview image, with the same pixels as today.

Today the document has an array of SpinFrames sized by kMaxSpinColors, plus SpinFrameCount and SpinPhase. The tests reach the preview as SpinFrames[0] throughout: after a rebuild, a brush stroke, a line gradate, a palette change and an undo. The loading test only checks that SpinFrameCount is 1. So the extra frames and the phase look like leftover state that loading and blank documents still have to set up and compare. I plan to replace them with a single PreviewFrame rather than keep the array and just read index 0. Keeping the array would leave the count and phase meaning nothing.

The other code that uses SpinFrames, SpinFrameCount or SpinPhase probably needs a look too: RebuildColorLayers, loading, undo and the view. In the tests, I rename every SpinFrames[0] to PreviewFrame, including the undo test that the preview shows the colours back. The blank-versus-loaded comparison checks one raster, and the loading test asserts that the frame exists. The detach and clear-on-load checks should keep holding for the single frame.